Listing a folder in the profile browser creates one header-only profile per file. Each one still allocates 29 rows of names, ion masses, counts and other per-row arrays that a zipped or XML header never fills. Header-only profiles should hold no arrays unless their file format actually reads them with the header, so large folders list more cheaply.

Today `TKelDetails` is built through `TKel(WithoutSlots)`. That constructor sets `ProfileDate` and resizes `Dam`, `Cntm`, `Name`, `IonMass` and `Counts` to 29 rows, leaving each row's count slots empty. For a zipped or XML header those rows stay unused, yet every listed file pays for 29 strings, 29 inner vectors and the rest. I want the constructor to allocate nothing, so I'm renaming it `WithoutArrays`, and any reader that fills arrays sizes them itself. Keeping the rows but trimming them would still leave the browser allocating per-file arrays a header never uses.

Emptying the arrays exposes every place that assumes 29 rows. `UpdateIonMasses` writes `IonMass[k]` for each k below `nim / 2`, so it needs a bound check against `IonMass.size()`. The legacy record, which reads its arrays with the header, probably resizes them already, but that still needs a look. `BuildXml` must keep refusing a short record. One test wrote `details.Name[1]` and would now index out of range, so that case moves to a full `TKel`. Tests should pin that the details hold empty `Counts`, `Name`, `IonMass` and `Times`, and that header-only XML and zip parsing leave `Counts` empty.